The Unicode case helpers live under the tray code, so nothing outside the tray can use them without reaching into it. They belong in base next to the ASCII case helpers. Behaviour must not change: full case mappings in every locale, with invalid UTF-8 handled gracefully. Tests should cover this.

This file builds relay display names by splitting the tag on '-' and capitalising each piece with upper_first. That helper, and probably unicode_lower and unicode_upper with it, comes from src/tray/unicase.h. The name says it is general text code, but it sits in tray-specific code. I want it in base/unicase.h under the base namespace, next to base/text.h and its iequals_ascii. Here that means swapping the include and qualifying the call as base::upper_first. I keep a separate header rather than folding it into text.h, so callers that only need ASCII helpers don't pull in the Unicode machinery. Other tray callers and the build files probably need the same update, and I should check each of them.

The tests should pin down the contract that moves with the code. Mappings are full and locale-independent: "straße" uppercases to "STRASSE", and "i" becomes "I", not the Turkish dotted capital. upper_first capitalises a non-ASCII first letter. Invalid UTF-8 such as a lone 0xff makes unicode_upper return nullopt, while upper_first passes the input through unchanged.